The demo command, like the other store-building commands, still locates the code tables through the program directory on its own. It should use the tables the command context already holds, so that every command, and the tests, build stores from one known set of tables.

RunDemo builds two AppliStore objects, the sample and the store it reads back into. It constructs both from TablesDirectory(), which resolves the tables relative to the program's own directory. Other commands such as show, find, print and diff are moving to context.tables.code. If demo kept the program-directory lookup, it could use different tables from the rest of the run. It would also keep a direct dependency on platform/program_dir.h that the other commands drop. So I construct both stores from context.tables.code and remove that include. I use the same tables for the sample and the read-back store so the encode and decode pair stays symmetric.

I do not add a CheckTables call, because demo never had one. Whether it should refuse when the tables are missing is a separate question. The comparison printer copies from.code_tables() instead of fetching the tables again, and the tests use ProgramTables().code. A test should confirm that demo still round-trips its sample through EncodeBackupFile and DecodeBackupFile.